When the command-line `query` extracts a time range, the store scans the whole file for the matching times on every run. It does this even when the file's times never decrease and a bisection would find the range. Nothing the GUI or earlier runs learned about the file is reused, so large files cost a full pass on every query.

The query should know whether the file's times are ordered, take that from what an earlier run kept when it still holds, and keep it for later runs when it has to learn it. A user also needs a way to see and clear what is kept. That way is the `cache` command with `--clear`.

Today `runQueryCommand` opens the store and calls `exportTimeRange` directly under an "extracting" progress. The store has no way to know that CollectTime never decreases in rowid order, so it has to walk the file to find the start and end. The overview in the GUI already builds trend buckets that can tell whether times are ordered. It is gaining a kept pass, `CKeptPass`, that stores those buckets per file and restores them on a later open when the file is unchanged or has only grown. The CLI should use the same mechanism instead of inventing a separate check.

I'll add a helper, `learnTimesOrdered`, that builds a `TrendSource` from the store and tries `CKeptPass::restore` first. If the restore succeeds, it answers from `buckets().timesOrdered()`. Otherwise it runs a `CTrendScan` itself and then keeps the result. The bisection tests CollectTime, so if the source isn't usable or its time column is something else, I return false and the query falls back to the scan. For the CLI's own pass I clear `valueColumns`. Keys and times cost about what the query's own walk of the times would cost anyway, and the kept buckets then serve later queries. I restore with an empty column list to match.

One catch: the GUI keeps passes with its value columns, while the CLI may keep one with none. I need to check that `restore` treats a column mismatch sensibly. It should probably accept it for an empty request, or we'll just rescan. I also need to check that a pass kept with no value columns doesn't mislead the GUI later. The overview asks with its own columns, so it probably rejects the pass and reads the file again.

Edge cases: the scan can be interrupted. I poll `cli::InterruptGuard::interrupted()` in the progress callback, cancel the scan, and report cancellation through an out parameter. That way `runQueryCommand` fails with "cancelled" rather than silently running the unordered extraction. I take `identityNow()` before the scan and pass it to `keep`, so a file that changed during the pass isn't kept as current. I use `defaultTrendBuckets` so that the CLI and the overview agree on bucket counts. The result goes to `store.setTimesOrdered` before extraction. The guard has to be constructed before the learning pass so that Ctrl-C is caught there too.

Users need to inspect and remove kept passes, so I'll add `runCacheCommand`. It prints the folder, the count of `*.pass` files and their total bytes, and `--clear` calls `CKeptPass::clear` first. Any other argument gets the usage text. The command dispatcher and help text have to route `cache` to it.

Tests should pin down three things. A query on an ordered file leaves one kept pass behind, and a second query restores it without scanning. A query with an interrupt reports cancelled. `cache --clear` empties the folder and reports zero passes. The overview test with `fromKeptPass` and `knowsTimesOrdered` covers the GUI side.